Pages listen for notification events, when a user picks an action or a notification closes, through a listener registry that the notification state keeps for itself, apart from the shared event bus. Pages cannot unlisten these through the usual event mechanism. A page emitting "actionPerformed" or "closed" on its own must also never be mistaken for the notification server's report. Notification listeners should live on the shared event bus.

Today NotificationState owns a PageListeners member and exposes it through listeners(). server_reported hands action and close events to that registry with the bare names kNotificationActionEvent and kNotificationClosedEvent, which come from page_listeners.h. Listener ids are counted locally starting at 1, so they mean nothing to the event bus that pages otherwise unlisten through. I want to drop the private registry and deliver through emit_to_pages on the event bus. Once that happens, a bare name like "actionPerformed" would collide with whatever a page emits itself, so the bus name needs a prefix that no page can use. I'll build it as "notification|" plus the event word. The "|" should never appear in a page-chosen name, though I still need to check how the event plugin validates names.

The two event constants move into this header so it no longer depends on page_listeners.h. register_listener in the commands file has to register on the bus under the prefixed name and answer with the bus's id. Tests need to change too. They should check that the id is positive and that the two registrations get distinct ids. They should check that delivered scripts carry the "notification|" name and the bus id. They should also check that a page's own emit of "actionPerformed" does not reach the notification handler.